The image-size slider in the preview dialog reduces from a single process-wide capture of the picture's pixels. If a second preview is opened on another picture, or that picture is reduced, the first dialog then resizes the wrong picture. Each preview dialog should always reduce from the picture it was shown on.

Right now TFrmPreview::ShowFullSize calls CaptureResampleSource(Document.ViewBitmap), which overwrites one static TResampleSource held behind ResampleSource(). ApplyImageSize then calls ResampleTo(width, height, ...), which reads that shared static. TFrmMain::FinishOpen also captures into it. Whoever captured last decides what every dialog resamples. I want capturing to return a value, and ResampleTo to take that source as a parameter. The dialog keeps its own ResampleSource member, set in ShowFullSize and passed in ApplyImageSize. The old ResampleFrom becomes the only ResampleTo. The global and the capture in FinishOpen go away.

Smaller edits would still share state, because any second user would overwrite the capture. I lose the swap that kept the old capture when an allocation failed. Now a failed capture throws before the member is assigned, so the old capture still survives. The Resample tests need to switch to the new signatures. The key dialog test opens a second preview on a different picture and reduces it. After that, the first preview's reduction must still match its own ViewBitmap.